Looking up a key in a dict, where a missing key must not count as a failure, is written by hand in several places. Each copy pairs PyDict_GetItemWithError with its own PyErr_Occurred check. The repetition invites mistakes, such as a forgotten error check. One shared way to do it is wanted, with the same behaviour everywhere.

Today import_name does this twice. First it checks sys.modules, when that is an exact dict, for the module. Then it checks a plain module's dictionary for the attribute. call_module_attr in the runtime header does the same thing. Each place calls PyDict_GetItemWithError and then, on null, checks PyErr_Occurred before calling throw_pending. A null result means "missing" unless an error is pending, and an error can only come from the key's hash or comparison. Restating that rule at every call site is easy to get wrong.

I'll add rt::dict_find next to item in the runtime header. It returns a borrowed pointer, returns null for a missing key, and throws only on a real error. It takes a Where defaulted to Where::here(), so the error location is captured where it is called. The callers keep their existing fallbacks: PyImport_Import, getattr_opt and call_method. Other hand-written copies probably still need a look. Tests should pin three things: a missing key falls through, a found key is returned borrowed, and a key whose __hash__ raises still raises.